The review app should not take in a huge request body only to turn it away. Ordinary form posts (replacing or approving a case, editing a caption, removing an item, choosing the coding-agents folder) should be refused with 413 as soon as their head announces a very large body, without the app reading any of it. The one route that accepts a file, replacing an item, must still accept a large recording, and it should write that file to disk as it arrives rather than holding the whole thing in memory. Otherwise a long screen recording could make the app grow by its full size.

The process tests already open raw connections with `connectedSocket` to hold idle and slow clients, so the same approach fits here. A ready-made HTTP client would send the whole body and hide the moment the server answers. I want to send only a head that announces 600 MiB and see what comes back before any body byte goes out. That calls for three small helpers. One sends a whole buffer, using `MSG_NOSIGNAL` so that a server closing early makes the send fail instead of killing the test. One reads the answer up to its blank line, with a one-minute receive timeout so a server that never answers cannot hang the run. One builds a signed-in POST head from the session's host, cookie, origin and a `Content-Length`.

The server has to decide whether to accept a body from the route alone, before it reads the body. The main trap is the path. The case-level `/replace` is a form, and the item-level `/replace` is the upload. Any rule that looks only at the last segment would treat them the same. So the first test sends the oversized head to `/replace` and `/approve` on the case, to `/caption` and `/remove` on an item, and to the folder setting, and expects every answer to start with `HTTP/1.1 413 `. The same head sent to the item's `/replace`, with a multipart content type and `Expect: 100-continue`, should instead get `HTTP/1.1 100 `, which shows the upload route is willing to take the body. After all this, the case's revision must not have moved, so a refused form changed nothing.

On the server side this probably needs a per-route body limit that is checked before reading, an early 413 for form routes, and support for `Expect: 100-continue` on the upload route. The multipart file part then has to be written to a file chunk by chunk rather than gathered into a string. I still need to check how the HTTP layer currently reads bodies and where route matching happens, so the limit can be decided from the method and full path.

The second test measures memory. It loads the case page first, so the baseline from `peakResidentKiB` already includes the app's normal working set. Then it uploads a 256 MiB recording. The file is a valid short movie's boxes followed by an `mdat` box whose payload is sent a mebibyte at a time, so the content check should still accept it as a movie. The form includes the case revision and the file part, and the announced length has to match the opening, the file bytes and the closing boundary exactly.

The expected result is a 303 whose location carries `?done=replaced`. The stored item must have an edited file whose `byteCount` equals the bytes sent. The app's peak must grow by less than 32 MiB. A body held whole would push the peak up by roughly all 256 MiB, so that margin clearly separates streaming from buffering while leaving room for ordinary buffers.

Some edge cases are worth keeping in mind. The announced size for the form routes is deliberately far larger than any form could need, so the test does not depend on the exact limit. The upload's body length comes to about 256 MiB plus a little framing, so the upload route's own limit must be above that. Since peak resident size never falls, `grown` can only be measured after the upload and before the app stops. The test then reads the store after `stop` to confirm what was saved.